The search tests are spread out more than they need to be. The empty-table case has its own test with a fresh, empty document list, separate from the table of results-page cases, even though it checks the same thing: the page written for a query. The check that a count outside the table is refused sits in that same separate test. I want every results-page case in the one table, with the document count chosen per case. The refused-count checks should sit with the full-table test. Test names should say exactly what each one pins down, and coverage must not shrink.

Today the table-driven test WritesTheResultsPageOfTheMatchingSlots runs every case with the same count, a literal 4 passed to search. Each case supplies a name, a query, a template, the expected hit slots and the expected page. A separate test, EmptyTableGivesTheNotFoundPageAndACountOutsideTheTableIsRefused, builds its own empty DocList. It checks that a count of 0 with query "a" and template "BODDDY" gives "<b>Ni zadetkov</b>\r\n". It then checks that runSearch throws std::out_of_range for maxPages + 1 and for -1. So that test holds two unrelated ideas, and one of them is really just another page case.

I am adding a docCount field to the case struct, an std::int16_t placed right after the name. The loop then calls search with c.docCount in place of the fixed 4. All existing cases get 4, so they behave exactly as before. The empty-table page check becomes one more row: count 0, query "a", template "BODDDY", no hit slots, expected page "<b>Ni zadetkov</b>\r\n". The row differs from the old test in one way. It runs against the shared list, which has documents in its early slots, instead of an empty list. I think that is the stronger check. It shows that a count of 0 means no slot is searched, even when slots hold text that could match "a". An empty list would pass even if the count were ignored.

The out-of-range checks need a list, and the full-table test already builds one with every slot from 1 to maxPages filled. I am moving the ignore callback and the two EXPECT_THROW calls to the end of that test. I am renaming it SearchesAFullTableOfFiveHundredTwelvePagesAndRefusesACountOutsideIt. The bounds are unchanged: maxPages + 1 above and -1 below, both expected to throw std::out_of_range. Running them against a full table is better too. The refusal then cannot come from a missing entry; it has to come from the count itself. The separate test goes away once both halves have a new home.

Another way would be to keep a small empty-table test and only move the throws. But then the not-found page would be checked in two places. Giving each case its own count costs one field and keeps every page expectation in one table. That is where a reader would look for it.

While I am here, I am renaming TokensInsideInsertedTextsStayAsTheyAre to TokensInsideInsertedTitlesAndFileNamesStayAsTheyAre. Its list entry puts template tokens into the file name and the title, so the new name says which texts it covers. Its body does not change.

After the change the tests should still pin down all of the earlier facts. Slots beyond the count are not searched. A match can come from markup alone. Several hits are listed in slot order. ISO letters match. An empty template gives just "\r\n", and a template without a body still gets its title filled in. Every body token is replaced. Added to that, a zero count yields the not-found page and no hits, and a count above maxPages or below zero is refused. I will run the whole suite to confirm that each renamed or merged case still passes. Each SCOPED_TRACE name must also stay unique, so a failing row is easy to tell apart.